When the drawing area has certain heights, the lowest y-axis label ends up partly below the lower edge and gets cut. A window at 200 % scaling, for example, showed "-3" half outside. Every y label should be readable in full at any area size, whether or not the frame is on. A label cut in half is easy to misread.

In CoordinateSystem::YTick, each label is placed with its top at the tick's row, and LabelDue is asked about the span from row to row plus the text height. For a tick close to the bottom, that span runs past h_, so the text is drawn partly outside the area. This happens in both places it is drawn: at x 2 when M_rahmen is set, and left of the axis at ox - 6 - extent. I will keep the tick and grid lines at row. Only the label's top moves, to the smaller of row and h_ minus the text height. That same top also goes into LabelDue, so the overlap check sees where the text will really stand and cannot let a shifted label collide with the one above it. Clipping or dropping the label would lose information, so a small upward shift is the better fix.

The test should sweep many widths and heights, with and without the frame. For every text drawn, it should check that the top is not below 0 and that the top plus the measured height is not above h.